A Hi-Res plain copy into FLAC is never streamed today; it falls back to holding the whole buffer. The reason is that the encoder's second pass would have to double the source again. Such copies should stream as WAV and AIFF ones do, using little memory. Their reports, metadata and written bytes must stay identical to what the whole-buffer path produces.

Right now StreamsPlainCopy refuses to stream whenever a FLAC output would need a doubled signal. The streaming test encodes the same rule: a FLAC output with either a FLAC source or doubling counts as non-streaming. The blocker was the second pass. It rereads the source for the encoder, and with doubling there was nothing to hand it. I mean to give the encoder a way to ask for output frames [begin, end) doubled afresh. It reads only a window of input around the matching input frames, padded by the interpolator's reach from the chosen taps and clamped to the input. It interpolates that piece and applies the depth scaling, then converts to int32.

The alternative of keeping the whole doubled buffer would defeat the point of streaming. A piece must give exactly the samples the whole-buffer interpolation gives, or the bytes will differ. The edges need care: the first output frame can be odd, and the window near the start and end of the input is clamped. Allocation failure or a failed read should return false rather than throw. A doubled signal beyond full scale still falls back to whole-buffer conversion, and a FLAC source into FLAC still does not stream. So in the test, streams becomes !(flacOutput && flacSource) && !(doubles && fullScale == 2). The test then checks that doubled FLAC copies stream and match the whole-buffer files and reports byte for byte.